The parameter-download benchmarks repeat themselves. The radio run and the fade run each hold their own copy of the same steps: loading the copter parameter file, working out the wire time, timing a whole download against a bound, checking the station's tables, and draining late answers afterwards. `main` also builds its own Qt application, temporary working directory and hooks by hand. Any fix to the timing or the checks now has to be made twice and kept in step. I want one place for each of these steps, with each benchmark keeping only what is its own, and with the numbers reported unchanged.

Today `BM_ParamDownloadRadio` and `BM_ParamDownloadFade` are near copies. Each loads `copterFile()` into the connected `SimVehicle` and skips with "copter parameter file not found" if it fails. Each computes the wire seconds as the count times `kParamValueFrameBytes` over `kRadioBytesPerSecond`. In every iteration each sets the bandwidth and the random loss on PARAM_VALUE. It connects `paramDownloadSuccessfully` to a local event loop, arms a bound timer, starts a clock, calls `refreshParameters`, runs the loop, sets the manual iteration time, and skips if the download did not finish or `tablesMatch` fails. It then idles 500 ms so late re-request answers drain. The only real differences are the loss, the bound, and the fade run's `fadeAfter` call after the clock starts. `main` sets up a `QCoreApplication`, a `QTemporaryDir` as the working directory, `installSubsystemHooks`, and the benchmark library by hand.

I'll split this into three pieces. The first loads the file and yields the wire seconds, or skips. The second does one timed download: it takes the loss, the bound in ms, a start callback run after the clock starts and before the refresh, and an out parameter for seconds. It returns false when it has already skipped. The third is the settle wait. A `std::function<void()>` for the start hook keeps the fade run's timing exact. The fault must be scheduled inside the timed span, right before the request, as it is now. The radio run passes an empty lambda. I considered returning the seconds instead, but a bool plus an out value keeps the early `return` pattern readable in both loops.

One subtle point is the loss seed. The radio run passes seed 11. The fade run now calls `setRandomLoss(..., 0)` without a seed, and going forward it will pass loss 0 with seed 11. With zero loss the seed should not matter, but `SimVehicle` is worth a quick check to confirm a zero probability never drops frames regardless of seed. The per-run counters (`lostBefore` from `framesLost` or `fadeBytesLost`) stay in the callers, read before the helper runs, so the lost-frame counts are measured over the same span as now. The fade run's bound of `wireSeconds * 6000 + 3 * fadeMs` and the radio run's `wireSeconds * 3000` pass through unchanged.

The `count` local goes away. The `params` counter will read `sim->parameters().size()` after the download. That is the same list the vehicle held from the file, so the value should not change.

For `main`, the application, temp directory and hook setup probably belong in a shared header, since other station benchmarks likely need the same setup. I'll call `runStationBenchmarks(argc, argv)` from a `QtBenchMain.h` and drop the `QCoreApplication`, `QDir`, `QTemporaryDir` and `Wiring.h` includes here. That helper must do what `main` did, in the same order: the application first, then the temp working directory, then the subsystem hooks, then initialize, run and shut down the benchmark library. Whether it already exists and matches needs a look. Nearby test helpers are getting similar consolidation (`setQuickDoubt`, `endCase`), so this fits that direction.

To verify, both benchmarks should report the same counters as before. Radio with args 0 and 5 should give params, lost_frames, wire_s, download_s and ratio. Fade with 9000 should give within_bound and the other fade counters. A run with the copter file missing should still skip with the same message. Forcing a tiny bound should produce the "download incomplete or values differ" skip, not a hang.